The settings file reader and the fill-settings reader each carry their own private copy of the same word-splitting code: a blank test plus a routine that returns the first two blank-separated words of a line. Likewise, the reconstruction method caption is written out twice, and the fill-options dialog's copy shows "Projection" for PC. Each piece should live in one place, so settings lines are split the same way everywhere and every method is captioned consistently.

In the settings file code, IsBlank treats space, tab, CR, LF, VT and FF as blanks. FirstTwoWords returns an array of two words, and GridWord also uses IsBlank to strip blanks. The fill-settings reader has a verbatim copy under the name KeyAndValue, which returns a pair instead. Two copies can drift apart, so I am moving both helpers into a shared settings-words header and giving the blank test the less generic name IsSettingsBlank. KeyAndValue's call site uses structured bindings, so it works unchanged with FirstTwoWords. For that, the shared FirstTwoWords probably needs a return type that two-element binding accepts, and the array form already does. Empty or one-word lines must still give empty strings.

The reconstruction caption has the same kind of duplication. The pages have a complete switch, while the fill-options dialog's MethodCaption sends kPrincipalComponents to its default of "Projection". I am moving the complete version into DialogChoices next to RadioIndexOf and having both places use it, so the dialog will now show "PC" for PC. Tests should cover blank and one-word lines in FirstTwoWords, and should check ReconstructionCaption for every method, PC included.